ShowHistory on the warehouse inventory form returns a true/false result that only tells whether the change history is part of this build. Callers can already ask HistoryAvailable for that. The redundant result should go, so showing history is a plain action that quietly does nothing when history is absent.

Today ShowHistory checks commands_.changeHistory, returns false when it is empty, and otherwise calls it with the form, the window given and the scope, then returns true. That boolean carries the same information as HistoryAvailable, which already tests bool(commands_.changeHistory). So callers have two ways to learn one fact, and a caller that ignores the result gets no warning. I would rather the call be a void action that runs the command only when it is present. Keeping the bool and marking it nodiscard would force every caller to handle a result that is redundant anyway.

The header comment has to say "nothing" in place of "false". Any caller that reads the returned value, probably to grey out a control or fall back, needs a look and should switch to HistoryAvailable. A test should pin down two cases: with changeHistory unset, the call invokes nothing; with it set, the call invokes it exactly once with the same window and scope.